The duplicate-filter tests spend a whole fresh workspace on each small check: one only runs on an empty and an all-distinct table, another only makes a bad column fail on a two-row table. Each check could run against a state that a neighbouring test already builds, so the separate tests mostly repeat setup. The wanted outcome is fewer, fuller tests with the same coverage: the empty, distinct and second-run cases, plus the error case leaving every row in place, all still checked. Other test files in the project are getting the same tightening.

Right now FilterDuplicates has two tests before the interval one and two after it. KeepsFirstRowOfEachValueOfTheChosenColumn fills a table and checks that the kept rows read "acdgh". DistinctAndEmptyTablesKeepEverything dedupes an empty table, expecting 0 left, then three distinct rows twice, expecting 3 both times. ACancelAnywhereBeforeTheDeleteKeepsEveryRow cancels at several points on a 600-row table, then lifts the cancel and expects 300 left. ErrorsLeaveEveryRow makes dedupe(-1) fail on two rows, then removes the working database and expects kFileNotFound. Each test pays for its own fixture, and the data it builds is nothing its neighbours could not supply.

The distinct-table test can fold into the first test. Before the fill I run dedupe on the still-empty table and expect 0. After the first pass, the five kept rows are all distinct, so a second run that leaves 5 checks two things at once: an all-distinct table keeps everything, and a second run starts from a fresh keep list. This replaces the three-row table without losing either claim.

The error case goes into the cancel test, which I rename to ACancelAnywhereBeforeTheDeleteOrAnErrorKeepsEveryRow. After progress.cancelAfter(-1) lifts the cancel, dedupe(-1) must fail with kNoSuchColumn naming "-1", and rowCount() must still be 600. Only then should a normal dedupe leave 300. The order matters here. The bad-column failure must come after the cancel is lifted, or the failure could come from the cancel instead of the column. The successful run must come last, so it shows that neither the cancels nor the error left anything half-done. That final check is stronger than the old one, which followed only the cancels. The file-removal check, which expects kFileNotFound for "data.mdb", stays at the end, because deleting the working database ends any use of the workspace.

I also have to make sure the empty-table dedupe leaves nothing behind that would change the later fill or the "acdgh" result. The test should pin down that a failing call never deletes rows, and that the 0, 5, 600 and 300 counts each hold at the point where they are checked.